On Debian 13 with CMake 3.31, the sanitizer builds fail every test that draws. Mesa's unfreeable leaks get reported because the LSan suppressions never reach those tests, and UBSan reports come without stack traces. Suppressions and traces should apply to every test however it is launched, and users' own LSAN_OPTIONS and UBSAN_OPTIONS should still work.

Today this file builds in only one sanitizer option, __asan_default_options returning "intercept_tls_get_addr=0". The leak suppressions in tools/lsan.supp and UBSan's stack-trace setting are supplied through each test's environment. Under CMake 3.31 a test registered by gtest_discover_tests receives only the first entry of its ENVIRONMENT list. The suppressions are therefore dropped, and Mesa's leaks fail every test that draws. I could reorder or merge the environment entries, but that depends on a CMake quirk and still misses runs started outside ctest. Compiling the defaults in avoids both problems. __lsan_default_options and __ubsan_default_options are read by the runtime before the environment variables, so anything a user sets still adds to them.

The suppressions path arrives as BRAMBLOT_LEAK_SUPPRESSIONS, which the build still needs to define. I quote it in case the path contains a colon. I also set print_suppressions=0 to keep the output quiet. Both functions need default visibility and "used" so the runtime can find them. A drawing test under the sanitizer build should pass with no LSAN_OPTIONS set, and a deliberate UB should print a stack trace.